When a vmdev command is refused, the message the program would show in a box goes to standard error as raw rich text. It keeps the box's "<br>" line break and any HTML entities, for example "NUMÉRO DE CHAPITRE HORS LIMITE !<br>NE PEUT EXCÉDER 50 !". Scripts and tests that read standard error get markup instead of a readable line. Each refusal should come out on one plain line, with the break turned into a blank and the entities into the characters the box shows. The wording should stay exactly as the program says it, in French.

Today `main` installs a message handler through `outils::InstallerGestionnaireMessage` that writes each text to `vmdev::err()` unchanged, followed by a newline. The boxes take their text as rich text, so a refusal from the reference field such as "DEUXIÈME NUMÉRO DE VERSET HORS LIMITE !<br>NE PEUT EXCÉDER 25 !" reaches stderr with the tag still in it. Any entity in the text reaches stderr undecoded too. The fix belongs in the handler, where every boxed message passes. Changing each message at its source would break what the window shows.

I'll add a small converter and call it in the handler. If the text has no "<br>", I return it untouched. A plain message may hold a literal "&" or "<" that the box would show as written, and decoding it would change its meaning. When "<br>" is there, the box treats the text as rich text, so I replace each break with a blank and then decode &lt;, &gt;, &quot;, &#39; and finally &amp;. Decoding &amp; last keeps a sequence like "&amp;lt;" from being decoded twice.

The same work also replaces the English refusals in the note commands with the program's own French texts, sent through `outils::Message` or written straight to `vmdev::err()`. That needs shared wording: a `VersionInconnue` helper and the `LivreInconnu` and `BibleAbsente` constants, declared in the header, so every command refuses with the same words. Tests should check that the expected stderr now reads "HORS LIMITE ! NE PEUT EXCÉDER n !" on a single line for chapters, verses and a passage past the last verse. The passage refusal should appear once. The refusals without a break, such as "SYNTAXE INCORRECTE !", should be unchanged.